The message catalogue and the help text trail the program's new behaviour. Users need a way to keep tev.xml current while images change, and the help has to describe it. Messages about watching a folder, about links in folders others may write to, about a file swapped in by another user, about read-only files and about a file named where a folder was expected have no German form yet. On Windows, someone who double-clicks tevgen should get readable help in a message box, with advice on what to do next. All help lines must fit an 80-column console.

The messages file holds a table, kGerman, that pairs each English message with its German form. Translate looks a message up there, and a "{}" hole carries the part that varies. There are also two usage strings, kEnglishUsage and kGermanUsage, and UsageText picks between them. A message missing from the table falls through to English. That is why every new message from the watch loop, the link checks and the Windows error texts needs an entry here. Without one, a German user reads a German prefix with an English tail.

The new messages are these. The watch loop can fail with "cannot watch the folder: {}", and it ends with "the folder was removed or renamed; the watch ends". The traversal refuses to follow a link in a folder others may write to, either to another user's file or to another user's folder. It also reports "another user's file took its place during the run". On Windows, ErrorText now speaks in the program's own words for a read-only file and for "it is a file, not a folder", and it falls back to "system error {}" when Windows has no text. Each of these gets a German line. The hole stays "{}" so the system's words pass through as they are. The Windows side now uses FormatMessageW in English for languages the program does not speak, so the system text will not mix with German either.

The help has to list -w/--watch in both usage texts. The synopsis becomes "tevgen [-w] [-j N] [DIR]", and the end-to-end tests expect exactly that prefix. The German -j line was long already. With the new option it should be checked, so I am shortening it to "1 liest nacheinander". A test that counts UTF-8 lead bytes per line and requires 79 columns or fewer pins this down for both languages. It counts characters, not bytes, because umlauts take two bytes each.

The message box needs different text from the console help. Its font is proportional, so aligned columns are meaningless there. Someone who double-clicked the program has no use for exit statuses, and on Windows "/?" is the expected spelling of help. I am adding a separate pair of strings and a UsageBoxText function beside UsageText, and the header declares it for report.h to use. Reflowing one string at runtime would be fragile, and the box wants different content anyway: it explains the copy-and-double-click use and the ".\tevgen" form in PowerShell.

The message boxes also want a closing instruction line. For a file in use: close the other program and start again. For a read-only file: clear "Read-only" in the file's properties. For a bad image: rename or correct it. Otherwise a general "Put this right, then start tevgen again." These sentences are full sentences with a period, unlike the messages, which is fine because they stand alone in a box. Which instruction goes with which error is up to the reporting code, which I still need to look at.

The tests should check that German Translate gives the expected output for the watch messages. That includes the hole carrying an untranslated system text such as "No such file or directory". They should also check that UsageText still begins with "Usage: tevgen" and "Aufruf: tevgen", and that the line-width test holds for both languages. The end-to-end --help cases need the new synopsis.